Several source files are wrapped more narrowly than the project's current formatter settings allow, including the ThresholdPreview constructor signature. Running the formatter reflows them, which adds noise to unrelated diffs. The sources should match formatter output exactly, with no change in behaviour.

The ThresholdPreview constructor breaks its parameter list after the Morvel::Bpc argument and puts input, output and params on the continuation line. With the current column limit, input fits on the first line, so the formatter would wrap it differently. The same thing happens elsewhere. EntryPointFunc signatures, the MPluginInfo initializers, the world helper declarations, the kernel creator declarations and several test case tables all break early or are aligned by hand. One test also has a stray space before a comma. The likely cause is that these lines were written under a narrower limit or formatted by hand and never reflowed.

I will run the formatter over the project instead of editing lines one by one. That keeps every file consistent with the configured style, and hand edits would drift again. The member initializer list stays untouched, and nothing here changes semantics. Checks: everything still builds, the existing tests still pass, and a dry-run format check reports no differences.